The file-accounting stress fixture cannot follow a file once it goes to the Trash. The file leaves the base folder, so the next check reports its bytes as lost. It also has no way to accept extra copies that a duplicate or a copying drop legitimately creates. Those copies are reported as surplus, even though they hold bytes the test already expects.

Tests built on the fixture should be able to count a folder outside the base, such as the Trash. They should also be able to accept such copies and to choose their own seed-replay variable and journal length. Otherwise, trash and copy scenarios can't be stress-tested without false failures.

Right now `sprawdzPliki` walks only `m_baza.sciezka()` with `przejdzDrzewo`. For each entry that is not a directory it hashes the contents via `skrot(trescWpisu(...))` and counts the hash in `znalezione`. Paths containing "/." are set aside as hidden. The hash counts are then compared with `m_oczekiwane`. Anything outside the base folder does not exist for the account. So a file moved to the Trash counts as missing, while a second copy of known bytes counts as surplus. Both are real outcomes of the program, not bugs.

I want the walk in one place so every check sees the same set of roots. So I'll pull it into a const helper, `zliczPliki`, that iterates over the base path plus a list of extra folders. A test adds to that list through a small protected method. For the base folder, recorded paths stay relative, as today. For an extra root, I prefix the root itself so a failure message shows where the file really is. The hidden-path test still runs on the part after the root. That matters because the home Trash itself sits under a dotted directory, and testing the whole path would hide everything in it.

For copies, I only raise counts for hashes the account already expects. A hash that is present with a positive expected count, but found more often, gets its expectation lifted to the found count. Bytes the account never knew stay surplus, and counts are never lowered, so real losses still fail. I prefer this to asking each test to call `doliczTresc` once per copy. The number of copies a drop makes is exactly what the test cannot predict.

The seed variable name and the journal length become protected members with the old values as defaults: "TARROWIND_STRESS_SEED" and 60. `SetUp` reads the variable through the member. Both the printed replay hint and `kontekst()` use it, so the message always names the variable that actually replays the run. The journal comparison becomes a plain `size_t` comparison against the member, and the old file-level constant goes away. A subclass sets these before `SetUp` runs, which the header comment should say.

Outside this file, the folder view's move-to-Trash path has to go through `WorkspaceOperations::doKosza` instead of `QFile::moveToTrash`. Otherwise a fresh account without the Trash data folder would drop the file into a "files" folder of the working directory. That would land inside or beside the test's tree, and the accounting would catch it as a stray. The Trash root a test registers probably should be the folder holding the trashed files, not the whole Trash. The info entries written next to them would likely show up as unexpected bytes, so that still needs a look.

Tests should pin down several cases. A file trashed from the base folder still passes `sprawdzPliki` once the Trash is counted. After a duplicate, accepting copies makes the check pass, but a file with bytes never written by the program is still reported. Deleting one of two expected copies is still caught as a loss. With a custom variable name, the failure context names that variable rather than the default.